When a MARC-8 record is loaded and translated to UTF-8, combining marks that no letter follows are kept after a word joiner in every field, control fields included. In 006, 007 and 008 that shifts the fixed character positions, so those marks should be left out of control fields, with the user told which marks went. A second problem affects data fields. When translation changes a nonfiling-characters indicator, because MARC-8 writes a letter's marks before it, the change is silent. The user should be told which indicator changed, from what value to what.

Today TranslateRecordMarc2Utf8 translates each field and clears `marksOfNoLetter` before each one. Data fields go through TranslateMarc8Field. Control fields use a separate path that reads positions and fills unread characters with U+FFFD. Both paths share the same `marksOfNoLetter` buffer. Afterwards WarnOfMarksOfNoLetter is called unconditionally and returns early when nothing was collected. Its message always says the marks are held after a word joiner, on no letter. For a data field that is right. For a control field, the joiner and the marks each add a character, and in a control field every character is a position. An 008 with a stray cedilla therefore ends up with its later positions pushed along.

For control fields I want the marks dropped, not held. The translation layer already gets a Marc8ToUtf8Options. I'll add a flag there, `marksOfNoLetterLeftOut`, and have ReleaseMarksOfNoLetter note the marks as before and then cut the output back to where the joiner began. The caller still learns what was lost. I considered stripping the marks afterwards in the record class. That would mean finding joiner-plus-marks in UTF-8 text, which is fragile, and the release point already knows exactly where they start. The flag is set on `controlOptions` only, so data fields keep their joiner behaviour.

The warning needs to say which of the two things happened. I'll give WarnOfMarksOfNoLetter a `leftOut` argument that chooses between MarksOfNoLetter and a new finding kind, MarksOfNoLetterLeftOut, with wording to match. The call site can then pass whether the field is a control field. I'll keep FldIsControl's result in a local `control` rather than ask twice. I'll also move the empty check to the callers. WarnOfReferencesKept is likewise called only when the count is nonzero, so both warnings read the same way. The other caller, ControlFieldWithoutMarksOfNoLetter, already knows it has marks before it warns. Its findings should also be rendered into sentences for the user; the test table in BeyondTheChange expects a sentence per finding kind.

The nonfiling count is a separate matter. In MARC-8 a letter's combining marks come before it. An indicator that counts nonfiling characters up to the first filed letter can therefore include marks that, in UTF-8, follow that letter. If TranslateMarc8Field recounts, the record must report the change. I'll add `nonfilingRecountedFrom`, a char pointer in the options that receives the stored count and is otherwise left alone. I still need to confirm how TranslateMarc8Field fills it. After each data field, a non-NUL value triggers WarnOfNonfilingRecount, and I reset it to NUL so the next field doesn't inherit it. WarnOfNonfilingRecount asks NonfilingIndicatorOf for the format and tag and reads the held value from `ind`. It stores the indicator number as the count and the old and new digits as a two-character text. Indexing `indicator - 1` relies on the translation setting the value only for tags that have a nonfiling indicator. It would go wrong if NonfilingIndicatorOf ever returned 0 for a recounted field, so that pairing is worth checking.

Edge cases to cover. Marks before a delimiter and marks at the end of a text both go through the same release. A control field with no such marks must stay exactly as it is. TranslateMarc8Run passes `false` and checks the buffer count before releasing, so its output is unchanged.

Tests should cover several things. An 008 from a MARC-8 record with a trailing mark must come out with its length and positions intact and produce a MarksOfNoLetterLeftOut finding. The same mark in a 650 must still sit after U+2060 under MarksOfNoLetter. A 245 whose second indicator counted leading marks must show the changed indicator and a NonfilingRecounted finding carrying indicator 2 and the old and new digits. A 130 must show the same for the first indicator. A field after a recounted one must produce no stale recount finding.